Two permission tests in the record-file test suite skip themselves when the suite runs as root: the "unreadable" row of unreadableFileIsNotRead and the "readonly" row of failedSaveKeepsTheOldFile. Root passes every file and folder permission check, so in containers and CI jobs that run as root, these cases never execute. We lose coverage of the error text for an unreadable file and of the guarantee that a failed save leaves the old file alone. Both rows should really run as root and check the same behaviour an ordinary user would see, instead of being skipped.

Right now both tests call geteuid() and QSKIP when it returns 0. The reason is real. For root, a file with only WriteOwner, or a folder with only ReadOwner and ExeOwner, stops nothing. The read would succeed and the save would go through, so the assertions would fail. Skipping avoids the false failure, but as root these paths are never exercised at all.

Dropping root is not possible here: the test process still needs it afterwards, and other tests in the same binary may depend on it. What I can do is change the effective ids only around the call being tested, then go back. I'll write a small RAII guard in the anonymous namespace. If geteuid() is 0, it calls setegid and then seteuid to nobody, 65534, and the order matters because changing the group needs privilege we lose after seteuid. The destructor restores the uid first, then the gid. If it can't become root again, it calls qFatal, since running the rest of the suite under the wrong identity would produce confusing results. When the process isn't root, the guard does nothing, and ok() returns true, so it costs nothing for ordinary users. Because the real uid stays 0, saved-set-user-ID semantics let seteuid(0) succeed later.

Only the rows that need it should construct the guard, so I'll hold it in a std::optional and emplace it conditionally. Then QVERIFY(!nobody || nobody->ok()) makes a failed switch a visible test failure instead of a confusing one. For the write test, I'll put the guard in its own block so root is back before the error-text checks and before QTemporaryDir cleanup runs. Cleanup has to delete files inside a read-only folder. In the read test the guard lives to the end of the function. That is probably fine: teardown of m_dir happens after the guard's destructor, but I should check that nothing later in that function touches files nobody can't reach.

Pretending to be nobody only works if nobody can actually reach the paths. In the read test, QTemporaryDir is usually created with mode 0700. Nobody would be stopped at the directory, the error would come from the folder and not the file, and the reason text might differ. So I'll open m_dir to others with read and execute, which leaves the file's own WriteOwner mode as the only barrier. The file is still owned by root, so nobody falls under "other" with no bits set, and the read fails for the intended reason.

In the write test, nobody must be stopped only by the read-only folder. So when running as root, I'll chown the temp dir, the "ro" folder and the target file to nobody. Nobody then reaches the path as its owner, and the owner bits on "ro", which deny write, do the refusing, just as for a normal user. As a non-root user none of this applies and the chown branch is skipped.

What the tests should pin down stays the same. The unreadable row still expects the exact "could not be read" message with the file-level reason. The readonly row still expects a "could not be saved" prefix and an unchanged directory listing and old content. They now assert this under root too, rather than skipping.